A reflectance run only notices some bad inputs partway through its direction loop. By then it has drawn the sun picture and may have used up time, and stale products from an earlier run are still on disk, where they can pass for this run's output. All inputs should be checked before any work starts. Earlier products should be cleared only after those checks pass, so that a failed run leaves nothing misleading behind.

Right now brdf_once draws the sun picture first, then builds the loop args from its maxhash and calls reflectance::alldir. Inside alldir the inputs are read and check_refl_inputs runs. Other problems, such as a direction selector out of range, a bad soil model or "soil.brf" record, or unusable product inputs, only show up when the loop reaches them. If the run stops there, the products of an earlier run stay in place. So I build the args from reflect_maxhash(run.npoly, run.capacity) directly rather than from what sun_picture returns. Then I read the inputs with read_bidir_inputs, passing a run_sun so "darea.dat" is checked against this sun and the message can say where the sun came from (run.sun_from). I run check_run_inputs, call remove_earlier_products, and only then draw the picture.

alldir needs an overload that takes the inputs already read, so they are not read twice. It should share the loop start and the directions-and-products code with the existing overload rather than copy them. brdf_sub gets the same ordering, with removal coming after its own checks. I'm assuming sun_picture's returned maxhash equals reflect_maxhash for the same run; that still needs a look. Tests should cover three things. A bad soil record or direction selector must stop the run before the sun picture is drawn. Earlier products must survive a failed check. A good run must give the same output as before.